The weather feed tells a client only the current condition and temperature plus the daily highs and lows. It leaves out the wind, feels-like temperature, humidity, pressure, sunrise and sunset, today's rain amount and chance, the UV index, and any view of the next hours. Clients that show a fuller weather card have to get these elsewhere.

The feed should carry these values when the provider has them, in the units the feed already declares (metric, or imperial when Fahrenheit is requested). It should also carry a short hour-by-hour outlook. Values the provider does not give should simply be left out.

Today `write_feed` builds the channel header, declares the units in `yweather:units` (C/km/mb/km/h, or F/mi/in/mph when `options.fahrenheit` is set), and then writes an item with the title, the current condition and the forecast days. Nothing else from the provider reaches the output. The provider request and the reader now fill `forecast.details` and `forecast.hours`, so the writer is the one piece left that drops them.

I'll keep the Yahoo shapes where Yahoo had a matching element. A new `details_of_channel` writes `yweather:wind` with chill, direction and speed. It writes `yweather:atmosphere` with humidity and pressure, and `yweather:astronomy` with sunrise and sunset. These sit right after the units line, where Yahoo clients look for them. Yahoo had nothing for precipitation, UV or hours, so a second helper, `details_of_item`, puts those under the `nalo` namespace the document already declares. It writes one `nalo:today` element and up to `feed_hours` `nalo:hour` elements, placed after the forecast days and before the guid. Every field in `ProviderDetails` is optional. Each element is written only if at least one of its attributes is present, and each attribute only if its value is present, so a partial reply never produces empty or zero-valued attributes.

Units need care. The reader normalises wind to km/h and precipitation to mm from the units it recognises, and keeps pressure only when the provider replied in hPa. So the writer converts back to match the declared units: it divides speed by 1.609344 for mph and multiplies pressure by 0.0295299830714 for inches. It divides precipitation by 25.4 for inches. I considered passing through whatever unit the provider sent. I rejected that because the units line is fixed by the Fahrenheit flag, and a reply in a different unit would make the feed contradict itself. Temperatures (chill and each hour's temp) go through `whole_degrees` with `forecast.unit`, the same as the existing temperatures. I'll format decimals with a small `decimal` helper built on `snprintf` with a fixed precision: speed has no decimals, pressure has one (mb) or two (in), precipitation one or two, and UV one. `std::to_string` on a double would print six places.

Sunrise and sunset are local times. `clock_text` turns them into the Yahoo "h:mm am/pm" form, treating hour 0 and hour 12 as 12. I'm putting it outside the anonymous namespace so it can be used and tested on its own. Each hour is written as a local "YYYY-MM-DDTHH:00" stamp. Its code comes from `condition_for(hour.wmo_code, hour.is_day)`, the same mapping the current condition uses, so night codes come out right. The hour's precipitation chance is optional, since the provider sends null for some hours. The loop stops at whichever is smaller, the number of hours or `feed_hours`, so a longer hourly array can't make the feed grow without limit. The output reservation goes up to 4096 bytes to make room for the extra elements.

Elsewhere, the offline provider has to shift the recorded hours, sunrise and sunset along with the days. It also has to trim the hours to `feed_hours`. `feed_hours` probably needs to be declared in the writer's header so both places share it.

A test should use the detailed JSON fixture and pin the exact attribute text in both unit modes. That means the wind speed rounded in km/h and in mph, pressure as "1016.2" versus its inch value, precipitation as "1.2" versus two decimals, and sunrise and sunset as "6:41 am" and "6:07 pm". It should also check that the hour with a null chance has no `precipitation_probability` attribute. Separately, a reply without details must produce no wind, atmosphere, astronomy, today or hour elements at all, and the number of hours must be capped.